Loading a saved graph gives every link list its own heap array, sized to exactly its link count, and copies the stored records into it. A large file therefore makes one allocation per list. We want the adopted links of a file-read list to live together in bulk storage that the load owns and frees all at once. The lists must still behave normally afterwards: growing, reweighting, removing and clearing work, and a list moved or destroyed never frees memory it does not own.

AdoptStored currently calls Reallocate(count) and memcpys the records into the list's own malloc'd array. It then sets mExact so that Capacity reports mCount and not RoomFor(mCount). AddAll and AddAllStored, when they fill an empty list, also reallocate to the exact count and set mExact. I want adoption to take its block from a LinkArena passed in by the caller, which must outlive the list. The header comment needs to say that. An arena block is not the list's to free, so the exactness flag becomes mInArena. It means both "exactly mCount links" and "not owned".

The ownership rule is the hard part. mLinks is a unique_ptr with a Free deleter, so every path that would reset or destroy it has to release() an arena pointer first. LetGoOfArena handles that and is called from the destructor, from Clear, from move-assignment before it overwrites mLinks, and in AdoptStored before reset. Reallocate has to copy min(capacity, mCount) links out of the arena into a fresh malloc'd array of capacity links, leaving the arena copy in place. If malloc fails, it restores the pointer and the flag before throwing. With that in place, the mExact resets in Reserve and Add can go. AddAll and AddAllStored no longer need an exact array either, so they reserve RoomFor(count) and leave the list as an ordinary owned one.

Moves carry mInArena along and clear it on the source. A test should read a list back into an arena and then change it, for example by reweighting, so that the copy-out path runs. It should check that draws stay correct and that nothing is freed twice when the lists die before the arena.